The dictionary builder ranks and adjusts words only by UniDic's cost, which says little about how common a word is. It should be able to take word counts from a corpus, so that the kept words and their cost adjustments reflect real usage.

Today `ReadUniDic` builds each `Word` from its lexicon row with only `cost` as a frequency signal. The builder sorts by that cost to decide what to keep, and `CostAdjustment` works from cost alone. I want a corpus count on every word. It should be keyed so that all inflected forms of a lemma share one count, because the corpus counts lemmas and not surface forms. That key is the lemma id together with the base-form spelling and the base-form reading. `LexRow` gets `lemmaId`, `orthBase` and `formBase`, and `ParseLexLine` fills them. The lemma id is the last field used and may be missing on short rows, so it falls back to empty.

`ReadUniDic` takes an optional `WordFrequency` pointer that defaults to null. Without one, every count is 0, and existing callers keep working. The header has to include `frequency.h`. Tests should pin the parsed lemma id and base fields of a known row.